Today a single client address can start anonymous sessions until the server's session table is full, and every later visitor is then refused. Nothing limits how quickly one address makes them, and sessions that never open a socket linger until the idle sweep. Also, a session keeps the same UUID and token for its whole life, so a pair handed out before a login still works after it. The server should give each address a fair share and rate of anonymous sessions. When there is no room, it should make room from stale anonymous sessions rather than turn newcomers away. A login should leave the session under a fresh identity.

Right now `CreateSession()` takes no argument. Under `CriticalSession` it returns nullptr once `FSessions.size()` reaches `FLimits.MaxSessions`, and otherwise draws a unique 12-character UUID, makes the session and registers it. It has no idea who is asking, so one address can take every slot. `SessionValid(Token, UUID)` checks a pair whose UUID and token never change. `RemoveSession` looks the session up by UUID, and `SweepSessions` only closes sessions that expired or were idle without a WebSocket.

I want the client address to reach `CreateSession`. I'll keep it as a defaulted parameter so callers without one still compile. The per-address accounting goes into a budgets object built from `FLimits`. It must be declared after `FLimits` so its initializer sees a constructed value, and the TCP server gets a reference to it as well.

When an address's share is full, I don't just refuse. I close that address's oldest anonymous session that has no open socket and try once more. When the table itself is full, I do the same with the oldest such session of anyone. Plain refusal is simpler, but it lets stale sessions, left over from one client or from many, block new visitors. Sessions with an open socket are never taken, and neither are established ones. A full share or a full table triggers eviction: a rate refusal just returns nullptr. The candidate search takes `CriticalSession` itself, so I must close the victim outside that lock.

A login has to be able to drop its session from the anonymous count and put it beyond eviction. It also needs to move the session to a new UUID and token, which is why I add `MarkEstablished` and `RenewIdentity` on the base. Because a UUID can now change, `RemoveSession` must take the session itself. Removing by a remembered UUID would miss a renamed entry. The anonymous count has to be given back exactly once, whether the session was marked established or closed; the session's `ReleaseAnonymous` exchange gives me that. I also want one entry point, `ValidSession`, that returns the session for a valid pair and renews its expiry unless told not to, so that request handlers stop doing lookup and validation separately. The token comparison should run in constant time. A shared login-attempt throttle lives on the base so applications use the same one. The sweep also gains a grace period for sessions that never open a socket. Every caller of the old `RemoveSession(UUID)` and of `CreateSession` still needs a look.

Tests should pin down these cases:
- An address at its share with an idle anonymous session gets a new session, and the oldest one is closed.
- If all of that address's sessions hold open sockets, the result is nullptr.
- A full table evicts another address's stale anonymous session.
- Established sessions are never chosen for eviction.
- After `RenewIdentity`, the old pair fails `ValidSession` and the new one passes.
- `RemoveSession` still clears a renamed session.
- `ValidSession` with `ARenew` false leaves the expiry alone.